The test helper that makes a fresh temporary folder relies on mkdtemp, a POSIX-only call, so the tests do not build on Windows. It should work on every platform we target. It must still give each test its own new folder under the system temporary folder, limited to the current user and deleted with its contents afterwards.

Today TempFolder builds a "frost-test-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp from stdlib.h. mkdtemp picks a unique name, creates the folder atomically and limits it to the owner. MSVC has no mkdtemp, and that is why this header is the blocker on Windows. I don't want to split it into an #ifdef with a Win32 path. Instead I'll rebuild the same guarantee with std::filesystem alone. I seed a std::mt19937_64 from two std::random_device draws to get a random "frost-test-" name, then call create_directory. It returns false when the folder already exists, so a false result means the name is taken and I try another.

I cap this at 100 attempts and throw a runtime_error that names the base folder. Errors other than an existing name still throw from create_directory itself. After creating the folder I set its permissions to owner_all to match mkdtemp's 0700. On Windows that call probably does little beyond the read-only bit. A test should check that two TempFolders get different, existing paths, and that each path is gone after destruction.